When duplicates are compared, files are read one after another, and each read waits on the disk before the next one starts. With many candidate files the comparison is bound by latency, not by throughput. The reader should be able to tell the system ahead of time which ranges of a file will soon be read, so that reads of several files can be in flight together. The reader also promises to leave the page cache as it found it. That has to hold for data brought in early, even when it is never read because of a stop or a read error.

At present LinuxFileReader only reads. fromDisk works out whether a range is already cached and records `since`, the point where reads first found the file out of the cache. read() drops with POSIX_FADV_DONTNEED, in whole pages, whatever it brought in from that point on. close() just erases the file's entry and closes the descriptor. There is no way to start I/O without blocking, so the comparison code can only wait on one file at a time. I want a willNeed(fd, offset, length) call on the reader interface that issues POSIX_FADV_WILLNEED and returns at once.

The catch is the cache promise. A read drops what it brought in, but a hint brings pages in that may never be read. A stop, or a read error partway through, would leave them resident. So willNeed first asks fromDisk whether the range is in place. If it is, willNeed does nothing, because a cached file must stay exactly as it was. Otherwise it records `hinted`, the furthest end asked for, in the per-file entry under the mutex, and then advises. On close I take `since` and `hinted` out of the entry. If the file was not wholly cached (`since` is not kCached) and `hinted` goes beyond `since`, I drop from `since` rounded down to a page boundary through `hinted`. The page-size sysconf call is now needed in three places, so I move it into a small cached helper. Dropping only at close is simpler than tracking which hinted parts were later read and dropped; a second DONTNEED over the same pages is harmless.

The interface comment should say that hinted data is released by close() at the latest. The test wrapper forwards the call to the real reader, and the comparison code can hint file heads and next blocks. A test should check two things. On a fully cached file, hinting the whole file, reading a quarter and closing must leave every page resident. On an uncached file, the hint must bring most of it in, and close must bring residency back to zero. The test should skip on file systems that keep files in memory.